The AP-mode result test that covers the failure path builds the new-device entry screen with a bare instantiate() call and pushes it by hand. That skips the presentation setup the app itself applies when it opens that screen. The test should open the entry screen the way the app does, from a host controller, and then push the failure result on top of it. That way the "Try Again" path is checked against a realistic navigation stack.

Right now pushResult in ApModeResultTest takes a `below` controller, calls show() on it to get a navigation controller, and pushes an ApModeStatusViewController onto that. The failure test passes a freshly instantiated AddNewWiFiDeviceViewController as `below`, so the entry screen never goes through its real opening path. That path sets modalPresentationStyle to OverFullScreen through pushScene. Tests elsewhere are moving to the scene open() entry points for the same reason. AddNewWiFiDeviceViewController now has a single-argument open(opener).

I'll split the helper. pushResult keeps its signature and delegates to a new pushResultOn(NavigationController&, progress, fan), which does the instantiate, push and drain. Other tests that use pushResult therefore stay unchanged. The failure test will show a plain ViewController host, call AddNewWiFiDeviceViewController::open(*host), and assert that it returned a screen. Then it pushes the result onto the same navigation with pushResultOn. That lands the result above the entry screen, as it would in the app.

The existing expectations should still hold: "Oops!" is visible, the help button is not hidden, and the retry button carries kTryAgainTag. It's worth checking that open() pushes onto the host's navigation and does not present modally. If it presented modally, the result would not sit directly above the entry screen.